The tests cannot yet confirm that the default "Hello" and "world" writing stays exactly the same, pixel for pixel and curve by curve, now that the program is also to write other text. The save tests also need to check stderr from a forked child that handles signals as the program does, which they cannot do today.

The save test reads stderr through ::testing::internal::CaptureStderr, which is an internal gtest call. It is to run the save in a forked child, and that child only reports back through its exit status. I'll add a small shared helper, Captured(fd, work). It flushes all streams, points fd 1 or 2 at a tmpfile with dup2, runs the work, flushes again, restores the saved descriptor and reads the file back. Both the child and ordinary tests can use it. The header then needs <functional> and <cstdint>.

To pin the script I'll hash the screen with FNV-1a over getpixel, row by row, casting each pixel to uint32. Every curve leaves its stamps on screen, so a digest taken after each curve covers every number in the script. I'll fold those digests into one value per word as folded * 31 + digest. The values depend on the colour depth, so StartLibraryOnce should set it from one named constant. Before I fix kHelloDigest and kWorldDigest, I need to save the screens as BMPs once and look at them.